Replaying the draw list allocates a new float array for every triangle it draws. The goal is for replay to allocate nothing per frame, so the garbage collector has no per-frame work from drawing and frame time stays steady even when a frame contains triangles.

Right now the DrawTri case in p_ReplayDrawList builds a fresh Array<float> of 6 for each triangle. It fills the array with the three corners, mapped through mapX and mapY, and hands it to vx_graphics_DrawPoly. A comment admits the per-triangle allocation and excuses it because triangles are rare. Rare still means some frames allocate during replay, and that is the churn I want gone. The fix is one six-float array owned by c_MyApp, m_TriPoints. It is created once in m_new next to m_Draw, and its contents are overwritten for each triangle. Every triangle has exactly three points, so the size never changes and no bounds check or resizing is needed.

Because m_TriPoints is a managed array held as a member, it has to be assigned with gc_assign and marked in mark(), or the collector could free it. Reusing it is correct only if vx_graphics_DrawPoly uses the points during the call and keeps no reference to the array for later. That needs a check. A test should pin down that a draw list containing triangles draws the same corners as before, and that replay allocates nothing.